The headless test display can't simulate typed text or a desktop clipboard. Tests therefore can't check that text typed or committed by an input method reaches the active window, or how windows offer and read clipboard text. The headless system needs both a shared clipboard that tests can set and inspect and a way to inject typed UTF-8 text, so these paths can be tested without a real desktop.

Today HeadlessWindowSystem's Shared state holds startups, tray state and tray icons behind one lock, with accessors like completedStartups() that copy under the lock. There is no clipboard in it, and the free helpers (pressKey, releaseKey and so on) inject only key, hot key and pointer input. The clipboard has to live in Shared rather than in a single display, because the desktop's clipboard is shared across displays and also stands in for another program's. I'll keep it as an optional string so that "nobody holds it" differs from an empty string. I'll add setClipboardText and clipboardText that lock, move in and copy out, matching the existing accessors. Tests can set any bytes, since the owner's text isn't checked.

For typing, typeText forwards a TextTyped carrying the string to the display's inject, like pressKey does with key input. The display side needs a TextTyped overload of inject, plus a variant slot in dispatchInput that hands the text to input().text. Its offer and request code will use the new shared clipboard. A test should pin down that typed text goes to the active window, that empty text sends nothing, and that a disabled window gets nothing.